The duration estimate is off for some MPEG-2 sources. The tail after the last GOP header is timed by counting pictures, so 3:2 pull-down and field pictures are mistimed. Time codes are trusted even when the end scan never reached that header. A single large picture inflates the peak rate. The estimate should follow displayed time and only trust spans that were actually measured.

Today CIndexSlots keeps lastGroupPictures, and the estimate closes the GOP span by adding that count times frameTime. That undercounts when first fields are repeated, overcounts for field pictures, and ignores repeated frames in progressive sequences. A zero count also looks the same as "the end scan never found the last GOP header". So I'll store the tail as fields shown (two per frame, three with a repeated first field, one per field picture, and four or six for a repeated progressive frame), and time it as fields times frame over 2. lastGroupCounted says whether the header was found. The estimate then treats the GOP span as closed only when it was, or when the source is a plain elementary stream. headGroupFields does the same for the start scan, with -1 meaning it read no GOP header, so 0 stays a real count. peakRate currently comes from the largest gap between two pictures' positions. I'll take it over a second's worth of pictures instead, so one big I-frame or an encoder's start-up doesn't set it.

Summary gains scannedHead, the point up to which the start scan read and saw every header. The duration scanner can then probably skip tenths that the start and end scans already covered. Per-picture counters still need a Reset at each GOP header and on a seek. Tests should cover a pull-down tail, a field-picture tail, an end scan that misses the last GOP header (GOP span treated as zero unless elementary), and a stream with one oversized picture whose peak stays near its real rate.